With a large script library, the tray menu builds every item on every page of names as soon as it loads. Most of that work and memory goes to pages the user may never open. Each page should be populated only when it is first shown. Before that, it should only remember which range of names it holds. Page titles, the ranges after adds and deletes, and running a chosen script must stay exactly as they are now. This includes pages that change before they are ever opened, and menus drawn by a host over DBus.

Right now replaceScriptItems makes one ScrollingMenu per chunk of kNamesPerMenu names and fills each one straight away through replaceChangedStretch. pages_ is a plain list of QMenu pointers. Both replaceInPages and titlePages work out each page's range from its action count. Because of that, the item count is the only record of a page's size, so I can't leave a page empty without losing that information.

My plan is to keep a size next to each page, in a small Page struct in pages_. An unshown page gets only its submenu entry, added through addPage. It also gets a connection to aboutToShow that fills it from shownNames_, starting at the sum of the sizes before it. That filling only happens if the page is still empty. replaceInPages and titlePages will read the stored sizes. When replaceInPages merges pages, it updates the menu's items only if the merged page already has some, and it always updates the size. I'm not deferring the whole rebuild, because host copies of the shown pages still need the minimal replacement. Stored sizes keep the arithmetic the same whether a page is filled or not.

There are some edge cases. A page that changes several times before it is first shown has to fill from the current names. When a merge pulls an unshown page into a shown one, the shown page's replaceChangedStretch already gets the full new stretch, so that case is fine. A page emptied by a change is still removed. Duplicate names must run the right entry, so filling by position matters. A host over DBus never shows the menu locally. AboutToShow should therefore emit aboutToShow for the submenu and report that an update is needed when items have just appeared. I'll add a prepare helper for that, and AboutToShowGroup needs the same treatment. The helpers that count menu items, and the benchmarks, must emit aboutToShow for submenus before counting. A first-show benchmark and a heap counter will show what this saves.

For tests, the existing change table should show the second page before the change and the others only after it. I'll add a row that inserts into a page nobody has opened yet. A new test will add and then delete names across 1200 entries and check the titles. It will then open pages one and three and compare their items against the current names. Finally it will trigger the second "script 1100", on the third page, and check that its own body runs, not the copy's.